The "Export as ChordPro" save dialog cannot be tested, and it does not work like the project's other file choosers. It opens as a one-shot static call that gives back a bare string. A typed name such as "Songbook" should come back as "Songbook.cho" in the proposed folder. Overwriting an existing file should still ask for confirmation. Tests should be able to check all of this.

Right now CMainFrame::exportChordPro builds a proposed path from DestinationFolder, or from the source's folder when that is empty, plus BaseName + ".cho". It passes that path to QFileDialog::getSaveFileName. That call blocks, may use the native dialog, and offers no way in for a test. The other choosers, such as the font and PDB ones, use a Make…Dialog factory that returns a configured non-native QFileDialog and a Choose… wrapper that calls Run. So I'll follow that pattern: AcceptSave, AnyFile, default suffix "cho", the same two filters, and StartAt for the proposed file. I'll leave DontConfirmOverwrite unset so overwrites are still confirmed. exportChordPro then switches to the optional result and converts it back to a QString. Its QFileDialog include gives way to the choosers header.

The test should pin down several things. The accept mode and the overwrite option. The starting directory and the preselected file. Typing a bare name and accepting the way the Save button does should close the dialog and produce the folder path with ".cho" appended.